The level benchmarks and the desktop/web frame-timing program each build "level N, twenty seconds in" by hand, with their own copies of the player-fires and set-fires helpers. The copies have already drifted. The benchmark skips to the level through the game. The timing program pokes the level number and tower teams directly. So the two may not measure the same scene, and their numbers and state digests cannot honestly be compared. I want one shared definition of the warmed-up level scene and of a played frame, used by every measuring tool, so that they all measure the same thing.

Today the benchmark file builds its scene in `BuildLevel` in a fixed order:
- It seeds `SRand(20261208u)`, resets the camera to an 800×600 view centred at (400, 300), and calls `game.SetUp()`.
- It sets the play button returning, runs one `game.Update`, and calls `game.SkipToLevel(level)`.
- It then runs `kWarmUpFrames` (1200) undrawn frames, calling `SetFires` sixty frames before the end.

Each step goes through `SimulationStep`: `PlayerFires`, `game.Update`, `game.Draw`, `goManager.Update`, `soundManager.Update`. The timing program repeats almost all of this, except for the level. Instead of `SkipToLevel` it assigns `game.level = kLevel - 1` and flips every tower's team to 1. That is a different path into the level, so the "same" benchmark may be measuring a different scene. Any fix to `PlayerFires` or `SetFires` also has to be made twice.

My plan is to move the scene into a shared header, `LevelScene.h`, with two entry points. `LevelStep(game)` is one played step: the trigger held, the ship kept whole, then the game, object manager and sound updates. `BuildLevel(game, level, perFrame)` does the seeding, camera, setup and level skip, then runs the warm-up. It sets the fires at the same point as today and calls `perFrame(game, i)` once per warm-up frame. The callback is needed because the two callers differ in what a warm-up frame is. The benchmark wants its `UndrawnFrame`. The timing program wants its own `Frame(g, false)`, which wraps the step in `renderer.BeginFrame`, `camera.Update` and a pixel readback. It also prints a state digest every `kDigestEvery` frames, which is why the frame index has to be passed in. A simpler shared builder that only ran the warm-up itself would lose that digest trace and the renderer bracketing.

In the benchmark file, `SimulationStep` becomes a thin, still-noinline wrapper over `LevelStep`, so profilers can still pick it out. The local builder becomes `WarmLevel`, which hands `UndrawnFrame` to `BuildLevel`. `BM_LevelSimulation`, `BM_LevelFrame` and `BM_LevelMemory` call `WarmLevel` instead. `kWarmUpFrames`, `PlayerFires` and `SetFires` leave this file. In the timing program, `Frame` calls `LevelStep`, and `main` passes a lambda that both steps and prints digests. Its now-unused includes go: cstring, Random, SoundManager, Tower, MerchantShip and MenuButton.

One consequence: the timing program now enters the level through `SkipToLevel` rather than by setting the level number and tower teams itself. Its printed digests will probably change. That is acceptable as long as the desktop and web builds change together, since the digests exist to tell those two apart. Related to this, the page's `BrinegateShipX` probe should report a position only while the game is on the play screen. Otherwise it returns NaN, as it already does when there is no ship. A ship left over from the menu or another screen should not read as being at sea.

A few things I need to check. The shared header must pull in whatever `PlayerFires` and `SetFires` relied on: strcmp, `MerchantShip`, `Ship`, and the object manager. I also need to confirm that `SkipToLevel` leaves the towers on the team the timing program used to force. If it does not, that tool's scene changes beyond the digest values, and I should look at that rather than quietly re-adding the team flip.

For testing, the benchmarks should report the same `towers` and `objects` counters as before for each level. The timing program's digest trace should match between the desktop and web builds at every tenth warm-up frame. `BrinegateShipX` should return NaN from the menu and a number once play starts.